The error reporter looks up the editor's main window on its own to pick the owner of its message box. That ties low-level platform code to the application object. Callers that already know the relevant window cannot pass it in, and the Error Codes dialog's own failures would be reported over the wrong window. The reporter should take the owning window from its caller.

Today ReportLastError reads GetLastError, builds the text, and takes App().main as the owner of the message box. It drops that owner if it is not a valid window, or if it belongs to another thread, because a box owned by another thread's window would tie the two threads' input together. The only reason the report module includes editor_app.h is that lookup. So any caller reporting over a different window, such as ShowErrorCodesDialog with the owner it was given, silently gets the main window instead.

I will make the owner a parameter, drop the editor_app include, and keep the thread and IsWindow check exactly as it is, so a null or foreign-thread owner still gives a box of its own. ShowErrorCodesDialog passes its owner through. The new ErrorCodesCommand holds the app.main lookup at the command level. Every other ReportLastError caller still needs a look so it can pass a suitable window. A test should pin down that a dialog failure reports with the given owner, and that a window from another thread falls back to no owner.